The Bazzle test file has a hand-built test for when a visit is held back: before the first click, while the cannon is on the field, and once the level's visits are used up. The recorded games already replay these holds. Keeping both means one behaviour is checked twice in two places. Leave the hold cases to the recorded games, and make the file's header comment say so.

Today the file carries NoVisitBeforeTheClickBesideTheCannonOrPastTheLevelsVisits. It builds a TestField three ways: PlayStarted false, the cannon present, or BazzlesLeft at zero. In each case BazzleDelay is zero and FrameTime is 0.1. It then calls UpdateBazzle and checks that BazzleSprite.Kind stays BazzleAbsent and BazzleTimer stays 0. The header comment says the file covers when a visit begins, where it comes from, and the bombs it doubles. It leaves the crossing and the strikes to the recorded games. I am handing the hold cases to the recorded games as well, since they probably replay the same conditions against real play. A second hand-made copy adds upkeep but no coverage, and it can drift from what a real game does.

So I remove that test and extend the header sentence to say that what holds a visit back also belongs to the recorded games. AVisitBeginsOnceTheTimerPassesTheDelay stays as it is. It still pins the timer reset and the left/right entry X of -13 or 590. I still need to confirm that the recorded games actually cover all three holds, including the clock standing still.